While a shortcut recorder is recording, the keys a person presses must reach the recorder. Today the app can grab global keys again during recording. An autosave of an edited workspace list can do it, and so can the start-up registrations of the launcher and workspace shortcuts. When two recorders are open and one stops, the other is left without its keys. A press of a workspace's combination can then launch the workspace when the person only meant to record it. Nothing should be grabbed until the last recorder stops. At that point every current shortcut, including any added meanwhile, should be registered.

The model can already suspend and resume its hot keys: suspendHotKeys releases the grabs, resumeHotKeys takes them back, and areHotKeysSuspended and hotKeyResumes report on this. The registration paths probably do not check that state. These are registerHotKey, registerWorkspaceHotKeys, and the registration that follows setWorkspaces once the store has saved. Any of them running mid-recording would grab keys again. With more work moving beside the GUI thread, the autosave's registration can land well after the suspend, so this is likely to show up. Suspension also needs to nest: two recorders means two suspends, and the first resume must not end it.

I plan to keep a count of suspensions. While the count is above zero, every registration request only marks that registration is due. The last resume then registers the whole current set from the model's present list. The other route would be to add an areHotKeysSuspended check at each caller, or to queue the individual requests and replay them. The first spreads the rule across every caller, and the next new path will forget it. The second can replay stale or duplicate grabs, for example the old list from before an edit. Rebuilding from current state at the last resume is simpler and always correct. While suspended, key events must report that they were not handled, so the press goes to the recorder and does not start a launch.

The test checks three cases with the same setup, Alpha registered plus the launcher, which gives two grabs. The cases are an autosave adding Beta while suspended, explicit start-up registrations while suspended, and two suspends followed by one resume. In each case it checks that no grabs exist and that a press of Alpha's combination is not consumed. It also checks that the model still reports suspended. After the final resume, the grabs must equal the expected list, with Beta's combination first in the autosave case. The autosave row waits for the store to hold two entries, plus a short pause, so any late registration has had its chance to run.